The call log tells only that a program file was written, not what went into it or what led up to it. When a machine program turns out wrong, the log should show what was read, what the operator changed during setup, and enough about each written file to confirm its content.

Today the header offers Begin, Note and End, and the callers write "wrote: path" as a bare Note. For the empty-operation case they write a special "(empty: no machining operation)" note. Nothing records the job file that was read, or the unit diameters the operator changed in the setup dialog. So when someone compares a log record against the file on the machine, there is nothing to check the file against. I want one call that takes the path and the exact text written, counts the newlines and adds a SHA-256. Every write site then reports the same way, and the header comment's example record should show the new lines.

The text passed must be the very buffer written. In the transmission that means computing TextModeCopy once, keeping it, and passing it. The empty program goes through the same call with "", which should give "0 lines" plus the hash of empty input. The function does nothing when no record is open, just as Note presumably does. Lines are counted by '\n', so a final line without a newline is not counted. A test should pin the line count and the hash for both a known text and an empty one.